The QVR and QVM readers only accept a file path, so a document that is already in memory, or comes from some other stream, cannot be decoded without first writing it to disk. Both readers should also accept an already-open source positioned at the document's start.

Today every layer of the decoders works on a ByteFile. ReadQvr and ReadQvm open the path themselves, and the helpers they call all take ByteFile&: ReadQvrMasks, ReadQvrTiles, ReadQvmHeader, ReadQvmLayerRecord and InflateFromFile. Because the concrete file class runs through all of them, no other input can reach the parsing. I rely on the ByteSource type declared in decode/ByteSource.h, which offers the reads these helpers use (ReadU8, ReadI32LE, ReadU32LE, Skip, ReadExact, ReadAndCompare, Read). I switch every helper signature to ByteSource&. I rename InflateFromFile to InflateFromSource, since it no longer reads only from files. Each path-taking reader becomes a thin wrapper that opens a ByteFile and forwards it to a new ByteSource overload.

Making the readers templates on the input type is the other route the code suggests. I reject it because the readers are split across .cpp files and the headers only forward-declare classes. In this header that means changing the forward declaration and the two reader signatures, and fixing the comment that speaks of the file's position. A failed open must still return false before any parsing starts. Tests should decode a QVR of each version and a QVM through a non-file source, and check that the pixels match what the path entry point produces.